The chart can only ever gain series, and each new one is drawn on top of all the earlier ones. There is no way to put a background series under the existing lines, and no way to remove a series once it has been added. Users also want to pick out a span of the horizontal axis without zooming: hold Shift and drag to select the span, have it shaded, and be told about it. The application should also be able to set or clear that span in code and to mark chosen x values with small ticks.

Right now the header has AddSeries, which builds a series and passes it to Attach. Attach pushes it onto both series_ and items_, so drawing order is strictly creation order and the newest series always ends up on top. Nothing takes a series out again. The gesture handling lives in gestures_, which drives zoom, undo and scroll through overrides like AfterUndoZoom and AllowScroll. A left drag can only zoom or undo.

For layering, I don't want to touch series_ itself, because it decides the index that Series(int) returns and the palette colour that Attach hands out. I'll keep series_ in creation order and change only items_, which the layout and the drawing already use. Attach gets a below flag, and a counter below_ marks where the prefix of "below" series ends. Each new below series is inserted at that point and the counter goes up. That means it draws under every AddSeries series but over the below series created before it, which matches the comment I'll write. DeleteSeries looks the series up in both vectors and drops it from each. If the series sat inside the below prefix, it decrements below_. It returns quietly when the chart doesn't own the series, and it requests a repaint.

For selection, the gestures layer needs two new hooks, ShowSelection and Select(from, to) in columns. Shift-drag in either direction should select rather than zoom or undo. That gating probably lives in the gestures code and still needs a look there, and it has to respect a new AllowSelection flag that defaults to false. Select converts the columns through the bottom axis into a TSpan, stores it, and calls OnSelect. The handler is allowed to adjust the span. SetSelection and SetMarks let code set both directly, and marks are kept ascending so the painter can lower_bound into them.

Both overlays get painted in paintEvent on top of the cached picture, so the picture itself never has to be redrawn for them. ShadedColumns gives one answer for a drag in progress and a span that has already been set. The shade is a translucent fill across the plot's full height. Each mark is a short tick rising from the bottom edge. Ticks outside the plot, and ticks that land on the same column as the previous one, are skipped. The axes can move when the picture doesn't change, so ShowChanges has to invalidate the whole plot whenever something changed and a selection exists, or the shade won't follow the axes.

The test should show three things. Shift-drag does nothing while AllowSelection is false. Once it is enabled, dragging right-down and dragging left-up give the same From and To, equal to the axis values at columns 100 and 200. No zoom, undo or scroll fires, and both scales stay unchanged. On the image, the pixels inside the span turn bluish, the pixels just outside stay the same, and OnSelect runs once per drag. Separate tests should check that below ordering and deletion keep items_ and below_ consistent.